The contract browse window shows the stored clauses text in a plain text box without honouring how it was stored. Clauses saved with CR LF line breaks should display the same way the other multi-line text boxes now do: with proper line breaks, and without losing track of the exact stored text. Clearing the window should reset the box the same way.

Today clearContract empties Text11 with clear(), and ShowContractBrowse fills it with setPlainText(textOf(c->clauses)). That hands the raw stored string straight to the QTextEdit. It ignores that stored text uses CR LF line breaks. It also ignores the shared storedtext helpers that the plan, conversion and performance-plan forms are switching to, so they know whether a box was changed and can write unchanged text back byte for byte.

This window only browses a contract, so I will just route both places through platform::showStoredText: once with the clauses and once with an empty QString when clearing. I am not hand-converting line breaks here, so every multi-line box shares one conversion. I also need to include platform/storedtext.h. I am not sure whether this window ever writes the clauses back; if it does, that path still needs a look. A test should show clauses containing CR LF and check that the box shows normal line breaks. It should then clear the window and check that the box is empty.